The documentation for openConfiguration is misleading. It says it opens a file the way compile does, but every command that takes a file opens it this way. It also never says what counts as a file that fails to load. Callers need an accurate contract.

The comment on openConfiguration presents it as mirroring compile. It promises a program model with the shown profiles stored and the named fields changed, and it returns a LoadFailure when loading fails or a setting is refused. "As compile opens it" probably reads as narrower than the real use, since other file-taking commands likely share this path. Nothing tells a caller that the Session ends up started, or which kind of file is rejected.

I am only rewording the declaration's comment, because the signature and defaults stay as they are. The comment should say the model is started and that this is how every file-taking command opens a file. It should name the load failure that matters most to readers: a first line that is not a mode from 0 to 4 inclusive. I still need to check that the implementation really rejects exactly that range. A test should pin down that modes 0 and 4 load, and that a value just outside the range, or a non-numeric first line, yields a LoadFailure.